When the camera's version file on the card is read, the whole file is read, line after line, and all its lines are joined together. The camera only writes one line there, but a large or damaged file on the card can make this read take a very long time. Later lines can also get mixed into the version. The version should come from the first line only. It should read the same whether that line ends in CRLF, in LF, or has no ending at all. The read should stay quick however big the file is, and a missing file should still give no version.

Today ReadCameraVersionFile opens the file as a text-mode CStdioFile and loops over ReadString. It adds every line to one CString, then takes the major and minor from fields 0 and 1 of that joined text. The cost grows with the size of the file. A second line such as "9.9" after "2.3" is also glued onto the first, which can skew the second field.

I plan to open the file as a binary CFile with shareDenyNone. I will do a single Read of a fixed number of bytes into a buffer, then cut at the first '\n' and drop one trailing '\r'. The kept bytes go through platform::DecodeAnsi before the fields are parsed. A bounded single read is simpler than keeping the text-mode reader and stopping after the first ReadString, because it does not depend on how CStdioFile buffers or converts text. Four kilobytes is plenty for one line of version text. The CFileException catch stays, and failing to open the file still returns nullopt. Since the file is only read, Abort is enough to close it.

The test should write three files: "1.7\r\n", "2.3\n9.9\n", and "4.5" with no newline. Each should parse to its first pair only. Then I write "3.1\n" and resize the file to 1 GiB, which stays sparse. That read must finish well under a second and still give minor 1. Finally I remove the file and check that the function returns nothing. The same test file needs `<chrono>` included for the timing.